The SQLite and ODBC reports each build their own Markdown table of calls on the program, repeating the same columns and formatting. The two tables must stay consistent as columns evolve. I want one shared way to print it, where each report picks only its extra columns.

Today printCalls and printOdbcFigures each print a "## title" line, a header, an alignment row and one printf per CallRow. The common columns (call, sessions, rate, runs' range, p50, p99, errors, server µs/call with its user and kernel split, context switches per call) are written twice. The two differ only in their additions. The SQLite table adds server cores and generator cores. The ODBC table adds database server CPU per call. A change to a shared column has to be made in both places, and it is easy to forget one.

I'll declare a single printer in this header next to searchCalls, taking the title, the map keyed by call name and session count, and an enum choosing the extra columns. An enum fits better than a boolean because it names each case, and it leaves room for another run type later. The header needs <map> for the parameter type. Both callers then shrink to one call each. The source file also gets a shared per-operation helper for the server's CPU figures, though measureCalls still guards the database figure against zero operations itself. A test should check that each variant's header and alignment row have as many columns as its data rows, and that the shared columns match the existing output.